The messages that end a run when a binary grid file cannot be opened or read are built inside this file's anonymous namespace, so no other code can produce them. Other grid-reading code needs to stop with exactly the same text and exit code, "Fiald to open: " or "Fiald to read: " followed by the file name, and code 101. Those lines are read by other programs and by users' scripts, so they must stay byte for byte the same, misspelling included. Please make this stop behaviour available through the header, without changing what read_bin2d prints.

Today read_bin2d handles failures in two ways. When the open fails it writes "Fiald to open: " and the name to s.out inline, then calls er_stop with kCodeFile. Every other failure goes through read_stop, a [[noreturn]] helper in the anonymous namespace that prints "Fiald to read: " and calls er_stop the same way. Those other failures are a non-Ok status from open, a header that fails fits_region, and a short read_values. Both paths are private to this file, and read_stop takes a whole Solver even though it only uses s.out.

I plan to add two free functions in the surge namespace, outside the anonymous namespace: grid_open_stop and grid_read_stop. Each takes an std::ostream& and the name, and both stay [[noreturn]]. Taking the stream instead of the Solver lets callers with only an output stream use them, and it keeps the signatures free of Solver internals. I am keeping open and read as two functions rather than one function with a flag, because call sites read more clearly that way. The header declares them, notes code 101, and needs <ostream>. I also want a comment next to the definitions saying the misspelling "Fiald" is deliberate, so nobody "fixes" it later. read_bin2d's four checks then call the new functions. The order of the checks and the conditions stay exactly as they are.

A test should run each failure path: a missing file, a corrupt header, a header for the wrong region, and truncated values. It should check the exact output line, including the trailing newline and the spelling, and the stop code. Other files that print these strings by hand probably should switch to the new functions, but each of them still needs a look.